The link code reads its port and device settings with its own private query against the Variant table in dbSwitch. The rest of the program reads those settings another way. The link should read them the same way, so that a missing setting, or one written through the shared settings code, is handled the same everywhere.

Right now `setting` in the anonymous namespace runs its own `select value from Variant where varname=?` through dbSwitch. It returns an empty QString when the scalar is null and the string value otherwise. That is a second copy of variant lookup logic next to ModSwitch. ModSwitch already offers `GetVariant` with a default, and the tests write settings through `ModSwitch::SetVariant`. Keeping a separate SQL path risks the two drifting apart, for example in caching or in how a missing row is treated. So I make `setting` a one-line delegation to `ModSwitch::GetVariant(key, QString())` and include core/ModSwitch.h. I keep the helper rather than inlining the call at every caller, so the callers stay as they are.

The edge case that matters is a missing key. It must still come back empty, because OpenComm probably relies on an empty CommPort to report an error. Tests should pin this down. Deleting CommPort should make OpenComm(false) return 8. Setting CommPort to "1" with a CommDevice path that does not exist should also return 8, with nothing sent. In USB mode, with CommPort and CommSet deleted, OpenComm should not read any port settings at all.